When a recipe is imported from a web page, its title sometimes comes out wrong. The card-title lookup takes any element whose class contains "recipe" and ends in a name or title suffix, so on many recipe plugins it picks up an ingredient's name (such as "wprm-recipe-ingredient-name") or a section heading (such as "recipe-tips__title") instead of the recipe's name. Imported recipes should be titled from the card's real name element ("wprm-recipe-name", "tasty-recipes-title", "recipe-card__title"). The page's main heading should still serve as a fallback.

Today `cardTitle` accepts the first element with a class word that contains "recipe" and ends in "-name", "-title", "__title" or "__name". That test is far too loose, because recipe plugins name nearly every part of a card that way. The first match in document order is often an ingredient row or a tips box. I'll move the test into a helper, `namesTheRecipe`. It strips the suffix and looks at the last "-" or "_" separated segment of what remains. The word still has to contain "recipe", and that segment has to be "recipe", "recipes", "card", "header" or "hero". I'm also adding "_title" as a suffix. Because the helper returns on the first suffix that matches, "__title" has to be tried before "_title". Otherwise "recipe-card__title" would leave a stem ending in "_" and an empty last segment, and would be rejected.

Tests should cover the words that must be accepted: "wprm-recipe-name", "tasty-recipes-title", "recipe-card__title" and a bare "recipe_title". They should also cover the words that must be rejected: "wprm-recipe-ingredient-name", "recipe-tips__title", and any word without "recipe".

I'll also stop `in` from merging the card title and the main heading into one `title`. `Found` will carry `cardTitle` and `mainHeading` separately, and `in` will fill in the heading even when it finds a card title. That leaves precedence to the parser, which takes the data title, then the card title, then the main heading, then og:title. The order stays the same as now, but the caller can see which source each value came from.

The `fromHeadings` aggregate return needs one more empty member. `fillFromText` gains a `mainHeading` output. A parse test should check that a card's name beats the page's h1, and that the h1 is used when the card has no name element.